In the raw AVI test, the up-front checks on the opened video are three separate expectations: the frame count, and no bitmap for frame 2 or frame -1. When one fails, the others say nothing about it. I'd like all three reported together, as the other tests in this suite are being tightened, so one failure shows the whole state at once.

Right now the test opens the written AVI and checks three things on its own line each: video->frameCount() is 5, and video->bitmap(2) and video->bitmap(-1) are both nullptr. Nothing is broken. The trouble is how a failure reads: each line reports alone, so I have to put the picture back together by hand. The sibling tests are moving the same way. They gather related values into one pair or vector and compare it once, as the font sizes, the cache counters and the adapter's read/size/async triple do.

The values here are of mixed types: a count and two pointers. So I'll put them in one std::vector<std::intptr_t>, with each pointer turned into an integer by reinterpret_cast, and compare it against {5, 0, 0]. A null pointer becomes 0, so that expected value still means "no bitmap". The parentheses around the expected vector are needed to get it through the macro. The seek and next loop afterwards stays as it is.